Today the service always serves its deliberately broken test answers. The sized-page route and the other fault answers are reachable by any client, and nothing in the command line can turn them off. They should only exist when a test asks for them with a `--faults` option that appears in the usage line and the help text. The bounds comments also still point at the connection gate, which the service no longer uses after moving to its own HTTP server.

`ServiceArgs` already carries the server bounds (`maxConnections`, `maxQueue`, `workers`, the idle timeout), `help`, `logFile` and `readyEvent`. It has no say over fault answers, so `Serve` registers the sized-page route unconditionally. The service is moving off httplib and the connection gate to `HttpServer` with `ServerLimits`, so the comment that sends readers to connection_gate.h is wrong now. It should point at service/server/http_server.h. I am adding a `faults` boolean that defaults to false. `Serve` will copy it into `ServiceOptions::faults` and only call `AddSizedPageRoute` when it is set. The route handlers can then decide whether the other /fault/ paths answer. I prefer a flag that defaults to off over keeping the routes and filtering them later: a normal run exposes nothing broken, and tests opt in explicitly.

The usage string and `kServiceHelp` both need the new option. The old last help line loses its final position, so it needs a trailing newline. The parser, probably in the matching source file, still needs a look to accept `--faults` as a bare switch that takes no value. Tests that hit /fault/ must start the service with `--faults`. A test should check that `--faults` parses to true and defaults to false. It should also check that without the flag a /fault/ path answers like an unknown path, and that the help text lists the option.